The report code that fills the tension checks and the compact summary looks up every localized label by a bare number, for example 20052 or 270006, passed to ctx.Text. A reader cannot tell which caption is meant without searching the text resource. A mistyped number compiles without complaint and prints the wrong caption in the customer report. I want these lookups written so the intended caption is readable at the call site, and the same is wanted across the other report files. The output must stay identical: every headline, summary row and remark shows the same text as today.

Today FillCompactSummary sets three section headers from ctx.Text(270006), ctx.Text(180003) and ctx.Text(120028). It then walks a local table of rows. Each row pairs a label memo name and a value memo name with an int32_t text number and a utilisation percentage taken from TErgebnis. The check functions work the same way. FillSteelTensionCheck, FillPulloutCheck, FillConeCheck and FillSplittingCheck each hand StartCheck a literal like 20052 or 20051. FillSplittingCheck also prints ctx.Text(150003) when crack width is limited, and ctx.Text(150002) when all edges are far enough away and the member is thick enough. None of these numbers says what text it selects.

That is the whole problem. The numbers are keys into a text resource, and nothing ties them to meaning at the call site. The same key shows up in several places. 20056 and 20055 are each used twice in the summary table, 20045 appears in the shear file for edge failure, and 20054 or 20053 is chosen there depending on leverArm. A reviewer cannot easily check that the summary row and the detailed headline for the same check really share a caption.

My plan is to include a shared TextIds.h header and use named TextId constants in place of the literals. Examples are TotalCapacityDueToSteel, TotalCapacityDueToPullout, TensionLoads, ShearLoads and SplittingVerificationNotRequired. The shear-check file and the header/footer file switch to the same header at the same time, so the names are shared across the project rather than defined per file. A per-file enum would be the lighter option, and the header/footer code already keeps one local enum of Text* constants. But it would duplicate names, and it would not let the summary row and the detailed check visibly use one identifier. In that file I keep the local enum and only point its values at TextId names, which keeps that edit small. The named names must also be usable wherever an int32_t is expected. That covers the Text member of the rows struct, the StartCheck argument, and the local enum in the header file. So TextId probably has to be an unscoped enum or integral constants, not an enum class; I need to confirm that when I write or check the header.

The risk is a wrong mapping. Each name has to resolve to exactly the number it replaces: 20052 for steel, 20046 for pull-out, 20044 for concrete cone, 20051 for splitting, 20056 for tension, 20053 and 20054 for steel shear without and with lever arm, 20050 for pry-out, 20045 for edge failure, 20055 for shear and 20047 for interaction. The duplicate summary rows MemoNachweisShortbetaN1 and MemoNachweisShortbetaV1 must keep the same ids as their unprimed siblings. RemarkActing and RemarkApproval are already named, so they stay as they are. Nothing else changes in the logic: the same memo names, the same utilisation getters, and the same conditions in FillSplittingCheck.

Other report files that still pass raw numbers to ctx.Text should get the same treatment eventually. I will look for remaining literals after this pass. The long rows table gets rewrapped, but its order and contents stay the same.

A test should pin down that each TextId constant used here equals its former numeric value. Compile-time static_asserts or a small table-driven test would do. Ideally a report rendered from a fixed project should also produce byte-identical memo text before and after, including the crack-width and no-splitting-required branches of FillSplittingCheck.